Several X-based editor tests launch the editor themselves, because they need their own arguments, environment, working directory or stderr capture. Each one then repeats the same six-step wait for the editor to be ready: check the spawn, wait for the "Halvorn" frame, find the pane, focus, and sync. The copies have already drifted, and their failure messages differ. The wanted outcome is one shared readiness wait in the fixture, identical to what start() does, that every such test uses. That way the start-up checks cannot diverge and a future fix only has to be made once.

EditorXFixture::start() calls spawn_editor and then checks for the pane, focuses frame_ and calls synced(). Tests that call server_->spawn or spawn_with directly cannot use start(), so each one inlines the same sequence. That covers the device/fifo command-line test, the compose-table test, the save-links, type-ahead, save-as and save-sync tests, and probably others. The copies differ only in their messages. Some add slurp(err) output, some say "the editor never showed its window", and some give no message at all.

I mean to split the tail of start() into a helper that finds the pane, focuses and syncs. start() will call it, and so will a new fixture method for tests that spawn editor_ themselves. That method asserts editor_, waits for class "Halvorn" into frame_, asserts it is nonzero, and then finishes the same way. One consideration is that ASSERT inside a helper only returns from the helper. Each call site must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. start() keeps its HasFatalFailure() check before going on. I prefer this to a macro, because helper functions keep gtest's failure locations readable.

Some detail is lost. The command-line test used to add the captured stderr to "no frame" and "no editor window" failures, and the shared helper cannot know about err. That is acceptable, because those tests still read err just after start-up. The compose-table test calls the helper inside a loop over cases, so a failure there stops the whole test, as it did before. No new test is needed. The existing tests pin down that the shared wait behaves as the inline copies did.